Today a symbolic link to an existing replica file is refused when reading, appending or rewriting it. Users keep replicas elsewhere and reach them through links, so these operations should follow a link to an existing file. Creating a new file through a dangling link must still be refused, so that no file appears at the link's target.

Right now `apri` opens with O_NOFOLLOW, and `leggiFile` does the same. Any link in the path's place fails with ELOOP, and `erroreApertura` turns that into a "rifiutato" error. The post-lock identity check in `apriBloccato` uses `lstat`, so a link could never match the locked file's inode anyway. I want to drop O_NOFOLLOW from the plain open and switch that recheck to `stat`, so a followed link still compares equal. Creation keeps O_CREAT|O_EXCL|O_NOFOLLOW, which means a dangling link returns EEXIST. Once O_NOFOLLOW is dropped, that case loops back to an open that fails with ENOENT, so `apri` would spin for ever. I need a `collegamentoPendente` check after EEXIST that throws a refusal. `erroreApertura` becomes useless, so the remaining open errors become plain `erroreIo`, and the header comment has to describe the new behaviour.

`luogoScriviSeNonEsiste` needs the same dangling-link refusal before it creates the file. The tests should pin down three things. Appending or rewriting through a link updates the real file and keeps its mode. The link itself stays a link. With a dangling link, both `fileAccoda` and `fileSostituisci` give the exact refusal message and no target file is created.